Each stored run in the history database records only its outcome. It does not say which port it used, which tool version ran it, on which host, under which operator, or whether a person stopped it. The schema needs to hold these. Existing databases must upgrade in place and keep their old runs intact. The migration tests should expect the new schema version.

The history code writes schema version 2 and runs each step in kMigrations to bring older files up to it. I am adding a third step. It adds port, tool_version, host, operator and stopped columns with empty or zero defaults. It also adds a nullable run_id with a unique index, so a spooled run that is merged more than once is stored only once. I bump kSchemaVersion to 3 and leave the earlier steps as they are, because files in the field have already gone through them.

The migration tests in this file open a version-one database. They check that every old run keeps its kind, result, exit code and other fields, and that a second opening changes nothing. Those checks still hold. Only the expected user_version moves from "2" to "3", and the comment about the reopen should say "the current version" rather than naming a number. The row id has to stay the same, which shows the upgrade happened in place. In the main history tests, the "newer release" case must start at 4, because 3 is now current.